The Forwarding dialog's state line tells too little. It gives only connected, backlog and last success. It should say how far delivery has got, how old the backlog is and whether rows were refused, and it should show the full last error. A "Test connection" result should also stop showing once the settings it tested have been edited, because it can mislead.

Today stateText joins three parts with commas: connected or not, "backlog N rows", and a last-success timestamp. None of that says which row or time was delivered last, or how far behind the backlog is. I'll switch to one line per item. They are a delivered-up-to line (time and row when lastTime is set, row alone otherwise, "Nothing delivered yet." when lastId is 0 or less), a backlog line that adds a duration from Forwarder::durationText when backlog and backlogSeconds are both positive, a refused-rows line when rejected is positive, and the last error in full. The header comment has to be updated to match. These fields probably have to exist on ForwardState in the forwarder, so that needs a look.

Test results are kept in m_testText and never cleared, so an old "OK" can sit next to edited fields. I'll add forgetTestResults and hook it to every QLineEdit's textChanged, plus the MQTT port spin box and the new payload combo box. Hooking all line edits through findChildren saves wiring each one by hand. A test that is still running when the user edits is the edge case. m_testPending per target lets me handle that case. Tests should check that an edit clears a shown result and that each stateText branch gives the right line.